When extract or diff refuses a ROM, the message says "Can't patch ROM:" even though nothing is being patched, and it does not say which file failed. With diff taking two ROMs, a user cannot tell whether the original or the modified image was bad. The message should say the ROM couldn't be read and name the path.

Today Extract, Diff and RenderRom all pass the stop message from cli::ReadRom straight to Fail. The prefix the user sees comes from ReadRom's message, "Can't patch ROM: …", which is wrong for these commands, and the path is missing. In Diff that is worse: the original and the modified file hit the same check, so "This is not an Ombrelane ROM" from either one reads exactly the same.

I'll add a small helper, cli::CantReadRom(path, stop), that builds "Can't read ROM: <path>: <reason>" and call it at each ReadRom failure site: once in Extract, twice in Diff (original and modified), and once in RenderRom. I'm keeping ReadRom's own message as it is, since other callers may still depend on it, and wrapping it only where a read actually fails. Multi-line reasons, such as the extra line for a device or pipe, have to survive the wrapping unchanged. The tests should pin the exact text with the path for a padded ROM, a missing file, /dev/zero, and a foreign ROM in either Diff position.